A path's style can hold several paint fields, and a single field can carry its own blend mode, but nothing checks how such a path renders. The fields should paint in order on the same outline: the first fill, then a second fill blended with its own mode onto that first fill only, then a stroke on top of both. The existing multiply cases only cover a blend set on the whole style. I want pixel checks that pin down this in-order behaviour, so that a field-level blend that is ignored, or applied to the wrong backdrop, gets caught.

The test document already has a "multiplier" path whose single rgb field is blended with mode 1 at the style level. The pixel cases multiplyProduct, multiplyOverWhite and belowAlone check that case. No object puts a blend on one paint field inside a list of several. So nothing shows that a later field composites onto what earlier fields of the same path painted, or that a following stroke sits on top of the result. I'll add a closed square named "layered" with three fields: an rgb fill of 1.0, 0.5, 0.8, then a gray 0.5 fill carrying its own blend mode 1, then a gray 1.0 stroke of width 4. I put it in what looks like empty space from x 160 to 190, left of the Dot symbol that starts at 200. I still need to confirm that no other object reaches into that strip.

For the expected values, the pink alone is 255, 128, 204, the value belowAlone already uses. Multiplied by a half-grey it becomes 128, 64, 102, the same triple as multiplyProduct, so I can reuse it with the same tolerance of 2 at the centre, 175.5, 15.5. The comment and expectations treat the gray 1.0 stroke as black. A width-4 stroke centred on the left edge at x 160 should cover roughly 158 to 162. I check 160.5 on the edge and 158.5 just outside the fill as pure black with tolerance 0, because those pixels sit fully inside the stroke band. I check 156.5 as white background with tolerance 0, since that pixel lies clear of the stroke's outer limit.

These cases catch three failures. If the field blend is ignored, the centre shows plain grey. If it multiplies onto the page instead of onto the first fill, the centre is wrong again. If the stroke is drawn before the fills, the edge pixel shows fill colour instead of black. If the renderer does not yet honour a blend on a single field, that code needs a look, but here I am pinning down the behaviour.